Dialogs and error boxes are routed through process-wide hooks that tests install and remove. Nothing ties a recorder to the window it watches, and one startup check needs its own hook setup. Each window should instead get its message dialogs and error box from whoever creates it, both in tests and through the start options, with the standard boxes otherwise. Two more gaps matter. A server error that quotes a stored Korean value should read as Korean in the error box, not as code page 949 bytes. Closing the window while a transaction is open should discard that work.

At present, tests capture dialogs by constructing a DialogRecorder. Its constructor installs global hooks with app::SetMessageDialogHook and app::SetErrorBoxHook, and its destructor clears them. Every window then talks to whichever hook happens to be installed. The startup test that checks whether the main window is still hidden when the warning appears cannot reuse the recorder. It installs its own hook lambdas, builds a TfmMain, and has to remember to reset both hooks afterwards. The no-server startup test also checks the error text loosely, looking only at the "error: " prefix and a trailing stop.

I want a dialogs object that each window receives when it is created. TfmMain and app_testing::OpenWindow take it as a parameter, and StartOptions carries it for the full start path. DialogRecorder becomes an implementation with overridable MessageDialog and ShowErrorBox, and the real boxes come from StandardDialogs(). I could keep the hooks and only tidy the test helpers, but a global hook is exactly what lets one test's capture leak into another. Passing the object in makes the dependency visible. It also lets a test subclass the recorder, which is how the visibility check moves into the startup test. There a small Recorder overrides MessageDialog, notes whether the TfmMain top-level widget is visible, and then delegates. That makes the separate hidden-window test unnecessary.

Error boxes are the next point. When a query such as a cast of tbl_nm to integer fails, the server's message quotes the stored value as raw code page 949 bytes. The box probably shows those bytes undecoded today. ErrorBoxText should decode them first and then apply the stop rule. The existing cases, such as the rule after "/", after Korean text, and no stop after a quote, must keep working. The ErrorBoxTest that called app::ShowErrorBox now goes through StandardDialogs().ShowErrorBox, passing it text already run through ErrorBoxText. The hook-specific test is dropped.

The close path needs a decision. If IBTransaction1 is active when the window closes, the work should be rolled back, not kept. I have to check what disconnecting does today with an open transaction and make the rollback explicit before the disconnect.

A few edge cases need care. ItemBytes on a row past the end of ListBox2 should return an empty string, not fail. On the startup path, the warning still has to arrive while the window is hidden, so the recorder's visibility list must come out as a single false. MainWindowTest's SetUp and the button test have to pass the fixture's recorder. That button test becomes stricter. Every question is answered Cancel, and each button is expected to produce exactly the first dialog of its own operation, with RadioButton4 producing none.

The startup test should compare the no-server events exactly. The first is the client library's text with its stop restored: the network-request message for host "localhost", a CRLF, then "Failed to establish a connection.". The second is the DB연결실패 dialog. The connected test should show three things. The conversion-error box reads "창가 7". Closing after deleting from ss_master with the transaction active leaves the count at 2. Closing adds no dialog, so the only recorded event stays the single error box.